The child-process header still shows Linux details it should not. ProcessTree keeps the keeper pid, two control channels, a mutex and a cached outcome right in the class, so every includer needs <mutex> and sees backend fields. The pipe helpers take raw ints, which lets callers pass descriptors they no longer own. The header also declares a whole-process exec helper that has nothing to do with spawning children. The header should show only a portable interface. "stop" should be named "terminate" so it reads as a request and not as blocking. Callers should pass owned handles to the read/write helpers.

Right now ProcessTree is built from (int keeper, Fd control, Fd status). Its private members are keeper_, control_, status_, mutex_ and outcome_, plus a private send() that frames a tag and an int32 onto the control socket. The header includes <mutex> only because of mutex_. I want the class to hold a single std::unique_ptr<State>, where State is declared in the header and defined in the Linux process-tree source. That source then owns the fields, the mutex, the optional outcome, and send() as a member of State. I prefer this pimpl form over an abstract base with virtual methods because there is only one backend, and the destructor is already out of line, so unique_ptr of an incomplete type compiles fine. spawn_tree builds the State with make_unique and hands it over. wait() and wait_for() move to s.mutex / s.outcome. wait_for still only try-locks so it does not block behind a long wait() in another thread. I also rename stop to terminate. Any caller of stop() has to be updated, and I still need to search the project for those.

read_some and write_all switch from int to const Fd&, and each takes .get() internally. The agent reader then passes its Fd straight through and no longer calls fd.get() at the call site. replace_process moves out to the process service header, next to restart(). Its documented behaviour stays the same: close-on-exec from fd 3 up, and it returns only on failure. The implementation leaves the child-process source, so the close_range include goes with it. A Linux process_exec source has to provide the function, and its callers need the new include.

For tests: spawn a tree, call terminate with a short grace, and check that wait() returns and a second wait() gives back the same cached text. Also check that kill() on a tree that has already ended does not raise SIGPIPE. Finally, confirm the read_some/write_all round trip still works through Fd.